Today a purchase receipt or sales delivery can be un-audited even while audited returns still point at it. Those returns had their stock movement checked against that original, so removing its audit breaks the link. Un-auditing such an original should be refused, with a message naming the audited returns, and nothing should change. Unaudited returns, and returns belonging to another partner, should not block it.

The trade stock rule already refuses an audit through auditRefusal when the order behind a document is not audited. Nothing guards the opposite direction, so I plan to add a cancelRefusal override on TradeStockRule that hands off to a new function in ReturnRules. That function walks DocumentKinds::all() and keeps each kind whose posting is a ReturnRule whose original kind matches the original's code, ignoring case. I expose originalKind() on ReturnRule for that check. For every such kind I select the BillCode rows where DBillCode matches the original's code, UnitCode matches its partner, and IsSH = 1, ordered by BillCode and capped by the dialect limit. To build the wording I reuse OrderRules::referencedMessage with the verb "去审". This means moving NamedDocuments into the OrderRules header so the cap is shared, and updating that function's comment to say it covers any referenced document.

On concurrency, the check runs after the cancel has marked the original. A return's audit locks the original's row first, so a return audited in the meantime is either seen by this check or finds the original unaudited. The tests should check the exact message when two returns block the cancel and when one does. They should also check that stock, the audit journal and IsSH are unchanged after a refusal, that the cancel succeeds once the returns are un-audited, and that another partner's original is unaffected.